Locating units by scanning the folders of a runtime-library tree is much slower than it needs to be. Profiling shows that most of the time goes into the directory-walking layer: building filesystem entries, path objects and path comparisons rather than real work. Walking a large library tree should be substantially cheaper. The results must not change. The same files are found, folders and files are still visited in name order, symlinked folders are never followed, symlinked files still count, and unreadable folders or entries are skipped quietly. Both the single lookup and the cached per-folder index should benefit.

Today ListFolder opens a std::filesystem::directory_iterator with skip_permission_denied. For every entry it asks is_symlink, then is_directory or is_regular_file, and collects full fs::path objects. It then sorts both lists with a comparator that extracts filename().native() on every comparison. WalkFolder keeps a stack of fs::path, allocates fresh files/folders vectors per folder, and hands each file as an fs::path to a callback. The callback calls filename() again: FindInFolder converts it to a string, and the index builder in TUnitFileIndex::Listed takes the stem of it. TUnitFileIndex::Find also builds an fs::path from each stored string only to get its filename for the mask check. Three quarters of the cost is object construction, status queries and path comparisons, not I/O.

My plan is to read the folder with opendir/readdir and trust d_type. That classifies most entries with no extra system call. I fall back to lstat only when d_type is DT_UNKNOWN (filesystems that don't fill it in) or DT_LNK. For a link, I stat the target and keep it only if it is a regular file, so symlinked folders are still never followed. For DT_UNKNOWN, I map the lstat mode to DT_DIR or DT_REG. ListFolder will collect bare names as std::string and sort them with the default string comparison, which is the same byte order the old comparator got from native() filenames. I skip "." and "..". A failed opendir simply returns after the folder count is bumped, which keeps the "unreadable folders are passed over" behavior. An entry whose lstat fails is skipped too.

Full paths are built only where needed, with a small JoinPath helper that adds a '/' unless the folder already ends in one. That way a root like "/" or a folder given with a trailing slash does not produce doubled separators. WalkFolder will pass both the joined path and the bare name to the callback, so callers stop re-deriving the filename. I also hoist the files and folders vectors out of the loop and clear them each time, reusing their capacity. I considered keeping std::filesystem and just caching filenames, but the entry construction and per-entry status calls remain the bulk of the cost, and readdir's type field removes most of them outright.

This is POSIX-only: dirent.h and sys/stat.h, and '/' as the separator. Find will locate the filename with rfind('/') and take substr(slash + 1). If there is no slash, npos + 1 wraps to 0 and the whole string is used, which is correct. I still need to check whether this code is ever built for Windows. If it is, the change needs a guard or a second path.

Callers of FindInFolder and WalkFolder now pass std::string. fs::last_write_time still takes the string path implicitly, so FindInFolder and Find keep their fs::file_time_type results. Any other callers that pass fs::path probably still need a look to make sure they convert.

Tests should pin down the following:
- files come before subfolders, each in name order, with depth-first traversal;
- a symlink to a file is listed while a symlink to a folder is not descended;
- an unreadable subfolder is skipped without aborting;
- a root with and without a trailing slash yields identical paths;
- the mask and stem matching in both Find paths still selects the same file as before, including case-insensitive stem matches.